Sensor register writes that never reach the sensor are reported as success today, so callers and operators cannot tell that a setting was lost. Such failures should return an error and report which register was not written. Getters given a null result pointer should return an argument error instead of writing through it.

Right now the board's setters pass the sensor's return code straight through, or drop it. In setTestPattern's off branch, for example, the result of mSensor.setTestPattern is thrown away and eeSuccess comes back. When the sensor layer answers tc120MXS::kNotSent, nothing tells the operator which register failed. getMirroring also writes through apMirrored without checking it, so a null pointer crashes.

I want one small helper, sensorCode, that every sensor call site wraps. It returns the code unchanged. When the code is kNotSent it also raises an error-level status naming mSensor.lastUnsentRegister() in three-digit hex. Returning the code unchanged means callers still see the failure, and the wording stays the same everywhere instead of being repeated at each site. getMirroring should return eeArgumentOutOfRange on a null pointer, and it should not report anything then. Tests should cover poke, setExposure, setROI and setTestPattern: each should return the failure code and report the register it did not write, for example 0x003. They should also check that null pointers give argument errors and produce no reports.